The region statistics window is hard to read and gets in the way. Its tab-separated numbers show in a proportional font, so the columns (pane, file, count, mean, deviation, minimum, maximum, unit) do not line up. The window also opens wherever the system places it, often on top of the panes being measured. The voxel readout in the status bar is squeezed into half the width. The table should read as aligned columns, the window should open clear of the panes, and the readout needs more room. Copying must still give tab-separated text that pastes cleanly into a spreadsheet.

Today `ShowRegion` builds the region window once, with a plain read-only multiline `wxTextCtrl`, and `UpdateRegion` passes the `regionTable` string from `cdiRegionTable` straight to `ChangeValue`. That string is tab-separated, and tabs in a proportional font give ragged columns. `CreateStatusBar(2)` splits the bar evenly, so the field that shows the voxel under the pointer is as narrow as the other one.

For the text I want a teletype font plus real padding, not tab stops. A helper, `cdiAlignColumns`, next to `cdiRegionTable` in the stats code can pad each column with spaces to its widest field. It counts width in UTF-8 characters rather than bytes, because units like "A/m²" hold multi-byte characters and byte counts would push that column out of line. The last field on a line gets no padding, and lines with fewer fields simply stop early. The display gets the aligned version, while `regionTable` keeps its tabs. I expect `CopyRegion` reads the tab form, which keeps pastes into a spreadsheet working, but that needs a check. Because the helper is a pure string function, a unit test can pin down its behaviour: padding to column width plus two spaces, an empty trailing field, and a line with no tabs passing through unchanged.

For placement, I move the window only when it is first created, so a later move by the user is not overridden. I take `wxGetClientDisplayRect` and the frame's `GetScreenRect`. The window goes just below the viewer's bottom edge, but no lower than the screen bottom minus the window height. Horizontally it is clamped between the screen's left edge and its right edge minus the window width. Both upper bounds are wrapped in `std::max` with the screen origin, so a window larger than the screen still gets valid `std::clamp` bounds and stays on screen at the top or left. This needs `wx/gdicmn.h`. I should also check that `<algorithm>` is reachable for `std::clamp`.

The status bar gets widths of -3 and -2, which gives the readout field three fifths of the bar. Separately, the clip labels are going to three significant digits, so the controls test expecting "≤-2.265" has to become "≤-2.26".